The command-line tool has no way to perform account-level operations: changing the password, recovering an account, checking the version, or sending feedback. Users need these as subcommands (change-password, recover, check-version, feedback) alongside the existing device and camera commands.

Today the CLI header declares one registration function per command group. Some have a comment listing the subcommands they add, such as the camera commands rename, delete, led and bind. The command table in the entry file calls each of these on the CLI::App. Nothing registers account operations, so change-password, recover, check-version and feedback have no home.

I'll follow the existing pattern. I'll declare AddAccountCommands with the same signature (app, common options, command list) and a comment naming its four subcommands. Then I'll append it to kCommands after AddCameraCommands. Folding the account commands into the camera group would mix unrelated concerns. The definition goes in its own source file, which probably needs adding to the build. Those handlers likely use SignIn and PrintResult, like the other groups. Tests should check that each of the four subcommand names is registered and parses. They should also check that a failed sign-in returns the reported exit code.